Asking CreateDesignElement for an image resource with a source file (SourceFile= or a bare source text) returns nothing today. The early exit says filling the picture needs chunk operations that were not built. An image resource can therefore only be created empty. It should be created and connected with its picture taken from the source. An existing picture should be replaced. A bitmap source should be converted when the element is not itself named as a bitmap. A source that cannot be read must not yield an element that looks filled. Without a source, the element should still be created as before.

Right now CreateDesignElement works out the source from the properties, either the bare text or SourceFile=. It then stops for image resources: if the kind is kImageResource and source is non-empty, it returns nullptr before any item is allocated. The comment gives the reason, which is that ZarnoRTChunk::Exists and AppendGraphic were missing. Those chunk operations are now available through rt_chunk.h, so the refusal can go and the picture can actually be filled.

I'll put the fill in a helper in the anonymous namespace and call it only after Connect succeeds. It then runs on a connected item and feeds into the existing status check that deletes the item on failure. Filling before connecting would have nothing to attach the chunk to. The helper defines the "Graphic 1" chunk and removes it if it exists, so an overwritten element does not keep its old picture. Then it defines "Everything" and calls AppendGraphic("File", source, properties), passing null properties when the source came bare. The chunk objects are owned by unique_ptr. I release the old chunk handle before defining the next. If "Everything" cannot be defined, the result is kStatusBadDefinition.

The append's status is the helper's result. That way a source that cannot be read surfaces as an error: the item is deleted and nullptr comes back, instead of an empty element posing as filled. Bitmap conversion happens only after a successful append and only with properties present. It needs the source to contain ".bmp" and the element name not to, both matched case-insensitively with stristr, which means including text_match.h. I ignore ConvertBitmaps' own outcome, because an unconverted bitmap still displays and shouldn't fail the element. An empty source skips the fill entirely, so that path behaves as before.

A test should create "Image Resource" from a real GIF with SourceFile= and Attach=Yes. It should check that the item is connected and that "Graphic 1" exists afterward. A nonexistent source file should give nullptr. No properties at all should still give a connected, empty element. The filter-import work elsewhere is related, but this file needs only the new includes: memory, rt_chunk.h and text_match.h.